The fake sensor and recording listener in our link tests have grown helpers and bookkeeping that barely earn their place. A one-use filtering helper on the fake sensor, a listener field that stores every exchange result, and a null-tolerant clock read all add surface without adding meaning. The 'W' answer path is also split into several early returns that hide what it does. I want these fakes trimmed to what the tests actually rely on, so they are easier to read and trust, with the tests still checking the same things.

Today FakeSensor offers SentOfKind, which filters the sent frames by their first byte. As far as I can tell it has one caller, the test that checks a second command is ignored while one waits, which counts 'W' frames. That caller can count with std::count_if over sensor.sent directly, so the helper can go. RecordingListener keeps an ended vector of ExchangeResult alongside endTimes. I believe only endTimes is read, but every use of ended still needs a look before it goes. OnExchangeEnded also falls back to 0 when clock is null. I'd rather have it read clock->Now() directly, so a test that forgets to wire the clock fails loudly instead of recording zeros. That means checking that every fixture creating a RecordingListener sets clock.

The 'W' case in Answer has three exits: an early return when the sensor is absent, an override branch that bumps detectionFrames_ as it sends, and the plain echo. I'm folding these into one conditional send, using echoOverrides[detectionFrames_] while the index is below echoOverrides.size() and the frame itself otherwise, followed by a single increment. The echo still goes byte by byte through SendByteByByte. One behavior does change. detectionFrames_ now counts every detection frame, not just the ones answered while present. So a detection sent while the sensor is absent uses up an override slot.

For tests, the count_if check should still expect exactly one 'W' frame, and the existing end-time assertions should keep passing with the simpler listener. Any test that toggles present between detections and relies on echoOverrides needs a look under the new counting.